Renaming a user entry in the library window is checked by its own rule, separate from the check used when a user entry is saved through the front door. The two can disagree about which names are taken. The window's rename should refuse exactly what saving refuses, so users get one consistent answer.

Today this file has a free function, refusedUserName. It walks the dialog's rows and refuses empty names. It refuses a name or alias that matches a standard or library entry, and it refuses one that matches another user entry, but only when an entry is being excepted, that is, when editing. LibraryDialog::editSelected calls it with rows_ and the row being edited. Meanwhile the Workbench has its own taken-name logic for saving user entries. Keeping two copies invites drift, so I'm removing the free function here. The dialog will build a Workbench from the standards and locations and ask it instead, passing the edited name and the current name to exclude.

The Workbench answer probably carries no "choose another name" tail, so the dialog appends "; choose another name." itself. I still need to check that no other caller relies on the free function, and that its declaration goes from the header. Tests should pin three cases: a standard name like "99mTc-MAG3" is refused, a user name taken by another entry is refused when renaming a different one, and renaming an entry to a case variant of its own name passes.